The benchmark registrations pack several chained calls onto one or two long lines, e.g. BM_RoundTrip with its sizes, unit and complexity. This is hard to scan, and adding or removing a size makes noisy edits. Each registration should read one setting per line.

Right now BM_RoundTrip is registered with one long chained expression. Its Arg values of 60, 25000, 50000, 100000 and 200000 sit on the first line, and Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN) wrap onto a second. Where the line breaks falls is arbitrary. The BM_LanguageLoad registration in another benchmark file has the same shape, so I am reformatting both the same way. Each chained call goes on its own indented line under the BENCHMARK macro.

This is layout only. The argument values, the time unit and the complexity hint all stay exactly as they are, so the benchmarks run the same cases and report the same way. I am not switching to a Range or DenseRange helper: the sizes are hand-picked and uneven, and changing them would change what gets measured. No test is needed beyond checking that it still compiles and that the listed benchmark cases match the ones before.